Drop the "// MARK:" section-divider comments from the editor session and annotation canvas sources. They are an Xcode/Swift habit that Qt Creator and the other C++ tools on this project ignore. They clutter the files and add nothing to how the code reads or behaves.

EditorSession's implementation file is split up by "// MARK:" comments: published fields, history, geometry and composite cache. AnnotationCanvas has the same kind of markers for inputs, reactions, text editing, pointer and painting. They carry no information beyond the function names right below them, and in C++ no tooling here does anything with them. I'm deleting them outright rather than turning them into some other divider style, because any banner style would keep the same redundancy. Where a marker sits between two blank lines, I'm also removing one of those blanks, so each function stays separated from the next by exactly one empty line.

This touches only comments and whitespace, so behaviour is unchanged and no test needs to change. The only thing to verify is that both files still build. I'll also grep the rest of the project for any remaining "// MARK:" lines so the cleanup is consistent, probably in the matching headers too.